The sixteen standard colour names (clBlack through clWhite, with their BGR values) are listed twice: once in the chat protocol's colour text code and again at the top of the settings file's larger table of colour names. Nothing keeps the two copies in step, so a fix or addition in one will silently miss the other. There should be one shared list of the standard names that both use. The settings file should keep accepting and writing all the names it does today, and chat colour parsing should stay case-insensitive.

Today the wire code has its own `NamedColour` struct and a 16-entry `kNamedColours` in an anonymous namespace. `colourFromText` scans it with a hand-written `equalsIgnoringCase` that lowercases only A–Z. The settings code has a separate `NamedColour` struct and a 42-entry table. It starts with the same sixteen entries and then lists the system colours such as `clScrollBar` and `clBackground`, plus `clNone`. Both `colourToSettingsText` and `colourFromSettingsText` search that one table.

I will make the wire table the single copy and publish the struct and the table from a header the settings code can include, probably colour_text.h. It has to be constexpr with linkage that suits a header. The settings file then keeps only its 26 own entries in a new table. It searches the shared table first and its own second, through a small array of spans, rather than building one combined array. Building a combined array would mean copying the standard entries again, which is the duplication I am removing. The order matters. Value-to-name lookup returns the first match, and 16 + 26 gives the same 42 entries in the same sequence, so a system colour whose value equals a standard one still writes as the standard name.

While I'm in the wire file, I'll replace the manual fold with a `QByteArrayView` compare using `Qt::CaseInsensitive`. The names are plain ASCII, so matching valid names should not change. Tests should cover several things: mixed-case standard names parsing in `colourFromText`, unknown names falling through to the `$` hex path, and settings text round-tripping for both standard names and system names.